The read-only patient dialog currently looks like the registration form. It shows the "患者资料登记" title and the "please fill in carefully" caption. Disabled lists and dates show grey text, and eyesight values can't show a stored value whole. Viewers need it to read as "患者详细资料", with every value legible and complete.

Right now TFrmPatientInfo with readOnly only shows each field's value and drops the save button. The title stays "患者资料登记" and the first group box still asks the user to fill in data. Lists and date controls are disabled, so the default disabled palette greys their text. Eyesight fields OD and OS use their normal control kind, which probably cannot show an arbitrary stored value in full. The tick next to birthday and last period is wired to enable its date control, so in read-only mode toggling it would make the date editable.

My plan is a private kindOf() that maps eyesight to Edit when m_readOnly is set, with a static isEyesight() helper. I'll use kindOf() wherever f.kind is consulted, so the layout and the control agree. In the read-only form the eyesight controls are named EdtOD and EdtOS. Disabled text colours copy the active ones, and the tick no longer enables its date control. Tests should pin down the title, the control names, that the tick leaves the date disabled, and that Cancel, Esc and the close box leave at once. How Cancel, Esc and the close box behave now still needs a look. The header comment should describe this form.